Exporting pages to PDF over an existing file is unsafe today. If the disk fills up or writing fails partway through, the old PDF is left truncated or half overwritten. A failed export should leave any PDF already there exactly as it was, and should report an error.

Right now writePlanPdf opens the target with a QFile probe, which truncates it. It then points QPdfWriter straight at the path and streams the pages there. A failure after that point, in a pass, in finish, or from a full disk, leaves a damaged file where a good one used to be. The printer dialog's "print to file" path has the same exposure, because it sets the chosen path as the output file name directly. My plan is to render the whole document into a QBuffer and hand the bytes to writeFileAtomically. That function replaces the file in one step, and I can report strerror(errno) when it fails. The alternative of probing first and then writing in place cannot protect against running out of space midway.

For printing, where QPrinter writes to a file itself, I'll print to a scratch path beside the target and rename it over the target afterwards. If there was an error, I remove the scratch file instead. The abort dialog should still show the chosen name rather than the scratch path. The test exports once, then uses failNextAtomicWriteForTesting to simulate a full disk and exports again to the same path. It checks that ok is false, that the error text is non-empty, and that the file's bytes are unchanged.